The plot window and several other classes (the TIFF count writer, table export, stats command, region commands) still sit in the global namespace, while helpers like ReplacingFile already live in isolumen. Move these into isolumen so naming is consistent and global names do not collide.

PlotWindow's definitions sit at global scope, so inside saveChart I have to spell out isolumen::ReplacingFile. The same pattern repeats in CountTiffWriter, TableData, the stats code and RegionCommands, where calls like isolumen::regionsGiven or isolumen::readAnalysisFile need the prefix. I'll wrap each file body in namespace isolumen and drop the now-redundant qualifiers. The headers probably need the same wrapping so declarations and definitions agree; that still needs checking, along with any callers that name these classes unqualified from outside.

One trap is in RegionCommands. It calls the free functions lineProfile and histogram via :: to get past its own member functions of the same names. Once those free functions live in isolumen, :: would no longer find them, so those calls have to say isolumen::lineProfile and isolumen::histogram explicitly. Anonymous namespaces now nest inside isolumen, which is fine. A build of every target, plus the existing export and profile tests, should confirm nothing resolves differently.